When a progressive JPEG ends after its DC data is complete but partway through a later scan, the DC-only thumbnail decoder still returns a picture built from what arrived. It does not mark that picture as damaged, though libjpeg's decode of the same file would be. Callers therefore cannot tell a truncated file from a whole one. Such pictures should be flagged damaged, and complete files should stay unflagged.

Right now the main loop returns DcComplete() && Output() whenever the marker stream runs out (code < 0) or reaches EOI. When an AC scan is cut, DecodeAcScan reports ScanEnd::Cut. The caller treats that like a normal end, records the AC bits, and carries on, so nothing remembers that data was missing. Output() then hands the picture to target_ via TakeOver without saying whether it was damaged. I'll add a member flag that records that data the picture needs never arrived. It gets set in two places. One is when an AC scan ends as Cut. The other is when the stream ends without an EOI and QuartersComplete() is still false. A clean EOI should not set it, and neither should a file whose needed scans all finished before the bytes ran out. Output() then calls picture.MarkDamaged() just before TakeOver. I won't fail the decode outright, because the thumbnail is still wanted, the same way libjpeg makes do.

A cut inside DC refinement still fails through DcComplete() and is left to libjpeg, so the flag doesn't matter there. For tests, the case cut mid-refinement should report IsDamaged() as true. The complete-file comparisons against libjpeg should report it as false, so that a whole file never gets the flag.